The editor never notices when another program changes or deletes an open file. It goes on showing the old text, and a later save silently overwrites the other program's version. Files dragged from a file manager are not opened as documents. Nothing shows whether a document uses LF or CRLF line ends. The status bar shows CAP, NUM and SCRL even where their state cannot be known. The open and save dialogs should offer SQL files and embedded SQL sources. Save As on an untitled document should propose a ".sql" name.

Today the shell's status bar is a stretching message pane followed by CAP, NUM and SCRL, and the status bar test pins exactly those four texts. Nothing in it tells the user which line end the active document uses. Where the platform cannot report the lock keys, as under offscreen, those three panes probably show a state that means nothing. Once a document is open, nothing looks at its file again. Files dropped on the main window are probably ignored. Files dropped on a view probably go through the view's raw-byte mime handling and end up inserted as their paths' text.

For changes made on disk, the document should remember the file as it last read, wrote or accepted it: whether it exists, its modification time and its size. Comparing that record to the file's present state gives None, Changed or Deleted. I check on WindowActivate of the main frame, not with a file system watcher. A watcher can fire several times for one save and can fire while a dialog is already up. Checking on activation asks at the moment the user comes back to the editor, and it asks once. After the question, whatever the answer, the document accepts the new disk state. Activating again without a further change stays quiet, and a further write asks again. The question names the file with native separators. When the document has unsaved edits, the question also says they are not saved, because a reload would replace them. A reload is one undo step, so Undo brings the old text back, and it leaves the document unmodified. If the user keeps the text, the document is marked modified, because it no longer matches the file. A deleted file gets one message and no question. The text stays, and the document becomes modified so that Save writes it back.

The question goes through a hook in DocumentPrompts, like the save-changes and file-name prompts, so the test's init can record prompts and answer no. Cleanup then resets that hook together with the others. The status bar gains a line-end pane that follows the active document and reads "LF", "CRLF" or "CR". It hides when no child frame is left, and the check waits for that with QTRY, since closing a child is deferred. Each lock pane is kept in a list the frame can hand out but is hidden where its state cannot be read. The test therefore filters out invisible labels and expects the message pane plus "LF", with three indicator panes still present.

For drops, the view has to tell a drag of file URLs from a drag of text. A file manager sends both URLs and the paths as text, so testing for text first would type the paths into the document. File URLs come first. The view emits them for the frame to open, in order, and the frame does the same for drops on itself.

The edge cases I care about are the following. A document with no file never reports a disk change. A file with mixed line ends follows its first line. An untitled document proposes its title plus ".sql" on Save As, while an opened file proposes its own path, even a ".pc". The dialog filters are the SQL files, the embedded SQL sources with their extensions, and all files.

The tests should pin these down. Activating twice over the same change asks once. A second write asks again. No error boxes appear in those cases. Deletion gives exactly one message containing "deleted" and leaves the text untouched. Dropped files open as new documents after the initial untitled one, with their bytes intact, and the view's own text stays empty. The line-end pane shows CRLF or LF, per the first line, as each child is activated.